The network log renders bytes in two places, once for received data and once for the echo of sent data, and each has its own copy of the hex/text formatting. The copies already differ on purpose in how carriage returns are handled. Future edits to one will easily miss the other. I want a single place that decides how logged bytes look, with today's output kept exactly: the same colours, hex markers, line breaks and trailing spaces. That way the log stays consistent and any difference between received and sent display is deliberate and visible.

Right now NetLog::received and NetLog::sent each build a body string. In hex mode both call bytes_to_hex_text. In text mode both HTML-escape the result of bytes_to_text and then turn line endings into <br>, but they differ there. Received turns CR LF into <br> first, then any remaining LF into <br>, so a lone CR stays in the text. Sent strips every CR before converting LF, so a CR LF pair becomes one break. The only real difference is a single choice about carriage returns, and the rest is copy-paste.

I'll move this into one file-local helper in an anonymous namespace. It takes the bytes, the hex flag and a flag for dropping carriage returns, and a short comment explains why the two callers differ. Escaping has to happen before the <br> tags go in, or the tags themselves would be escaped. I'm keeping the trailing-space handling out of the helper because the callers differ there too. Received adds a space only when trailingSpace is set. Sent always adds one and passes hex && hexMarker to append. Folding those in as well would mean more flags for no gain.

Nothing outside this file should need to change, since both public signatures stay the same. A test should check several things for each direction: hex output, that text with < or & comes out escaped, that a lone LF becomes <br>, and that CR LF gives exactly one break. It should also check that a lone CR survives in received text but is dropped in sent text, and that the trailing space appears only in the expected cases.